The hang-up tests are hard to read and, when one fails, hard to diagnose. One test loops over the caller and callee roles, so a failure does not say which role broke. Another test packs the "line already dropped" case and the "bare modem at the other end" case into a single slot. I want each hang-up scenario reported as its own named case, so a regression points straight at the behaviour that changed. Tests built on the single-station line harness should also reach the clock, the message boxes and the peer directly, not through an intermediate member.

Today `deconnecterSelonLeRole` runs a `for` over `appelant` true and false inside one slot. A failing QCOMPARE on `versModem1.contains("+++")` reports the line but not the role. `raccrocherSansReouvrirEtAvecLaGarde` first checks, in a scoped block, that hanging up after `FrmComm->Déconnecter()` writes nothing, takes under 200 ms and leaves the port closed. In the same slot it then builds a second `DeuxStationsSurModems` for the bare-modem case. These are three behaviours of one operation, `CInterlocuteur::Déconnecter`, and then a fourth, unrelated one, all sharing two slot names.

The three hang-up outcomes differ only in setup. They are a role, caller or callee, and whether the line was already lost. So I will make them rows of one data-driven test with two bool columns, `appelant` and `dejaPerdue`. Each row name says what is expected: STOP, +++, ATH0, ATZ0 for the caller; STOP and ATZ0 for the callee; nothing after a line drop. The setup is shared. The already-lost row calls `FrmComm->Déconnecter()` first and then takes the same path. The port-closed check holds in every row, so it goes before the branch. The lost-line row stops after its own checks: elapsed time under 200 ms and `versModem1` empty. The other rows go on to the byte-level and state-list checks, which start with "Déconnexion" and end with "Non définie||0". The bare-modem scenario moves to its own slot with its existing comment. Its body is unchanged.

I considered three separate slots with a shared helper instead. QTest data rows already give each case a name in the output. The expectations themselves depend on `appelant`, for example `contains("+++") == appelant`, so a table keeps the rule visible instead of copying it three times. The lost-line row only makes sense for the caller. Its point is that nothing is written at all, so I fix it at `appelant = true` rather than crossing both flags.

One edge: `debut` is now taken in every row but is read only in the lost-line row. That is harmless. The first `Connecter()` is still checked with QVERIFY in all rows, so a setup failure shows up before the hang-up is measured.

The second half of the work concerns the harness. Tests on `StationSurLigne` declare `BancLigne &banc = s.banc;` or `seul` only so they can reach `plateforme`, `boites`, `tramesRecues`, `surReceptionPair`, `recuParLePair` and `pairEnvoie`. The plain `Station` fixture is used the same way, with `s.banc.boites` and `s.banc.plateforme`. I want these fixtures to expose those members themselves, so `s.plateforme.avancer(...)` and `s.boites.repondreTempo(...)` read directly. The support headers will probably need the fixtures to derive from the bench or forward its members. I still need to look at how they are built before deciding. Every test that used the alias changes with them: the modem-timeout data test here, the silent-link and redial tests, the five-errors test, and the supervision timing tests. The separate include of `BancLigne.h` can then go where it was only needed for the alias. In the same tidy-up, the first-start-without-a-file test becomes a row of the ini data table, and the inline `mt19937` filler becomes a shared random-bytes helper.

The tests must pin down the same things as before. The caller sends STOP first and ends with `ATZ0\r`. "+++" and `ATH0\r` appear exactly when the station is the caller. The states go from "Déconnexion" to "Non définie||0". After a line drop nothing is written and the port is not reopened. The port is inactive at the end in every case.